When QSOpref.txt exists but the line for the in-state flag or the rover flag is in doubt, the station setup leaves that question unanswered. Pressing Done then silently opens the out-of-state window, as if this were a first run. Those flags decide which main window opens. Done should refuse, with a message, until the operator answers the question, and the setup message should say the question was left open.

Today answersFor leaves a question open when its item was not read. Command1_Click passes Option1 and Option4 straight to done(), so an open in-state question counts as No, meaning outside. That is right for a first run with no file. It is wrong when the file exists but is damaged, emptied, or has a line deleted or doubled. A guessed window choice gets stored without anyone deciding it. I'll declare openQuestion(load, chosen) here in the header. It returns nothing when profileFound is false, so a first run keeps today's behaviour. It returns the in-state caption when that flag wasn't read and neither option is checked. It returns the rover caption only when that flag wasn't read, in-state is Yes, and neither rover option is checked.

refuseOpenQuestion shows the message with the question as its title. The captions become shared constants, so the frame titles, the message and the focus choice all match the same text. loadData marks the unread in-state item, and the unread rover item unless the file reads the station as out of state, with leftOpen, so the setup message names the open question. Tests should cover an empty file: Enter is refused once, with the in-state title, and focus goes to Option1. After answering No, Done opens Outfrm. They should also cover lines 18–25 deleted, with and without blank lines between items.